The keyboard shortcuts sheet does not hold up outside English or in small windows. At 800×600 the German lines run wider than the sheet, and nothing checks that the German list names every bound key the English one does. Deleting from the Trash also needs a proper confirmation: it should name the item (or give a count when several are selected), put Cancel to the left of the destructive button, cancel on Escape, confirm on Enter, and report what was removed. Both matter because this is where users learn the keys and where they lose files for good.

The shortcuts sheet is a list of lines in `details`. Each line has parts separated by "; ", each part is "keys: action", and keys that share an action are separated by ", ". The frame probably gives each line one row, so a long German line either runs past the sheet's inner width or gets clipped. In a window of 800 by 600 that is easy to hit. Dropping words would lose information, so a line that does not fit has to wrap onto further rows.

I plan to wrap at word boundaries and only at plain spaces. A no-break space must keep its words together, so a key name and its modifier never split across rows. A single word wider than the row gets a row to itself rather than being broken inside. An empty line still yields one empty row. Continuation rows are indented by 16, and every row must fit in the sheet width less 48 for the insets, measured with the body style. The sheet then has to grow to hold all its rows, at least 116 plus 27 per row, and its bottom must stay within the 600-pixel window. Shrinking the font for German or shortening the wording would only hide the problem in another language, so I prefer measured wrapping.

Because the frame has to expose the rows it built, a test can rejoin them with spaces and compare the result with the original lines joined the same way. That proves the rows are the lines cut at spaces and nothing more. For German at this size the row count must exceed the line count, which shows the wrapping really happens. The row count must also stay at or below 14, so the sheet cannot outgrow the window.

For coverage across languages, I parse the key names out of each line and check the English set against a fixed list of bindings: Ctrl+A through Ctrl+0, the arrows, Home, End, Enter, Backspace, Alt+Left, Alt+Right, Delete, F2, F5, Menu key and Escape. Then I map German key names back to English (Strg, Umschalt, Pfeil hoch, Entf, Pos1 and so on), replacing the longer names first, and require the two sets to be equal. A small guard object switches the locale and always restores en-US, so a failing assertion cannot leak German into later tests.

The permanent-delete confirmation in the Trash is a separate piece of work. The title should name one item in quotes, "Permanently delete “notes.txt”?", and count several, "Permanently delete 2 items?". That needs catalog messages that select on count, so the English catalog's message count and one of its section counts in the catalog test will rise. The dialog buttons have to appear in the accessibility tree as Buttons under a Dialog, with names and bounds, so the test can check that Cancel's right edge lies left of Delete Permanently's left edge and can click them by their centres.

The Trash test points XDG_DATA_HOME at a temporary tree, trashes two files, and navigates into the trash folder. It then pins down each path: Escape and Cancel close the sheet and leave the file in place, while Enter deletes only the selected file and sets the status to "Permanently deleted 1 item". With everything selected, the Delete Permanently button empties the listing. The toolbar's labelled buttons get a matching fit test in another file, since German labels are longer there too.